Merging accounts from the sync server can silently delete accounts in the active vault, and nothing gets a chance to act beforehand. Before any merge that would remove local accounts, the app should be able to save those accounts, for example as an automatic backup. If that step fails, the merge should not happen.

Right now VaultStore::mergeServerAccounts hands a change lambda to the document machinery, and VaultDocument::mergeServerAccounts applies the server list directly. Any local account missing from the result is just gone. The store has no way to tell a caller which accounts are about to go, so a backup layer has no hook. I'll add an optional callback of type std::function returning QCoro::Task<>, stored on VaultStore and set through a setter. Keeping it optional means existing callers and tests behave as before. To learn what would be removed, I'll run the same merge on a copy of the current document, collect the ids that survive, and pass the accounts that don't to the callback. The real merge then follows.

If the callback throws, the exception has to propagate so the merge is skipped and fails the same way. I'll copy the std::function before calling it and name the task before awaiting it. That follows the GCC 12 caveat at the top of the file about temporaries in co_await. The trial only runs when a guard is set. The guard fires only when the trial merge reports a change and the removed list is non-empty. One catch: the document could change between the trial and the queued merge. That probably needs a look. Tests should check that the guard receives exactly the removed accounts, that it is skipped when nothing is removed, and that a throwing guard leaves the document untouched.